The raster render path builds the same render pass twice: once for drawing the layers and once for the un-premultiply step. Each copy fills in its own colour attachment (cleared to transparent, stored, no depth) and its own pass descriptor, differing only in the label. Because the two passes are meant to stay identical, having two copies invites drift: a fix to one can easily miss the other. I want that shared setup in one place in this file. Both passes should behave exactly as they do now and keep their current labels.

Right now `draw_layers_to_raster` and `record_unpremultiply` each build a `WGPURenderPassColorAttachment` from `WGPU_RENDER_PASS_COLOR_ATTACHMENT_INIT`. They set the view, use `WGPULoadOp_Clear` and `WGPUStoreOp_Store` with a clear colour of all zeros, and wrap it in a `WGPURenderPassDescriptor` with one colour attachment and a label. They then call `wgpuCommandEncoderBeginRenderPass` and wrap the result in `gpu::RenderPassEncoder` via `gpu::RawRenderPassEncoder`. Apart from the variable name of the descriptor and the label text ("Layered Render Pass" against "Un-premultiply Pass"), the blocks are the same. Neither pass sets depth, timestamp writes or an occlusion query set.

I'll add one helper, `begin_cleared_pass`. It takes the command encoder, the target view and a label as a `std::string_view`, and returns the started `gpu::RenderPassEncoder`. A comment will say why it exists: both passes draw on one colour attachment that starts transparent and is stored. I'm keeping it in an anonymous namespace inside `kelvo::render`, local to this file. I could move it into the shared gpu helpers, but only these two passes need exactly this shape. Putting it in a shared header would suggest a general-purpose API that it isn't. A lambda inside each function wouldn't remove the duplication at all.

Namespaces matter here. `draw_layers_to_raster` lives in `kelvo::render_traits`, so it has to call `render::begin_cleared_pass`, qualified. `record_unpremultiply` calls it unqualified, which only resolves if that function sits in `kelvo::render`. That's probably the case, but I should confirm its enclosing namespace before relying on it. The helper has to be declared near the top of the file, after the includes, so it is visible to both.

Lifetimes need care now that the setup moves into a function. The attachment and descriptor become locals of the helper, and `attachment` is referenced by pointer from the descriptor. That is fine, because WebGPU reads them only during the `wgpuCommandEncoderBeginRenderPass` call, which finishes before the helper returns. The label goes through `gpu::label(name)` while `name` is still alive, and both callers pass string literals anyway. The texture view is different. The helper only receives the raw `WGPUTextureView`, so the owning `gpu::TextureView` must stay in the caller. Both callers already keep `target_view` in scope for the whole pass. The encoder is returned by value into a local, so it relies on the `gpu::RenderPassEncoder` wrapper being returnable (moved or elided). That looks fine since it is already built from a temporary, but it is worth a check.

Nothing else about the passes changes. The layer loop still gets the same `pass`, each layer still sets its own viewport, scissor, pipeline and bind group, and `pass.end()` is unchanged. In the un-premultiply path, `set_pipeline`, `set_bind_group` and `draw(3, 1)` stay the same too. No other file needs to know about the helper.

Since this is a pure refactor, tests should confirm that nothing observable moved. The existing raster render tests should still produce identical images, including the transparent background outside drawn layers and the un-premultiplied output. If the test setup can capture GPU debug labels or validation errors, it should confirm that both passes still carry their original labels and raise no validation complaints.